When the program is closed while an optimization run is still going, its worker thread keeps handing bar positions to the windows as they are being torn down. The wanted outcome: quitting mid-run aborts the run cleanly, with no crash and no hang.

After the message loop returns, nothing stops a live run. RunProgram discards what StartProgram returns, and the windows go away with the Application object on the stack. Meanwhile the worker still points into the progress window and waits on the main thread to take each bar position. Once that thread stops pumping messages, the worker either blocks forever or writes into destroyed forms. I need a step between app.Run() and teardown. It asks the main form's RunControl to abort the run and keeps messages flowing until the worker has freed its memory and ended, probably through Application::ProcessMessagesUntil. The wait must be bounded. I declare EndRun in this header and give it a 10000 ms limit.

A plain thread join won't do, because the worker is blocked in a hand-over that only the main thread can answer. If the worker still has not ended when the time runs out, freeing the windows is unsafe. So EndRun returns false, and RunProgram deliberately leaks the Application so the windows last until the process ends. That is why the Application has to move onto the heap. Tests should cover three cases: closing during a run ends the worker and returns true, having no run or no RunControl returns true, and a worker that won't end returns false after the timeout.